A blast near the hero hurts it, pushes it, throws it out of control and shakes the camera. The quake length is cut short: the configured maximum explosion quake time is divided by 100 in whole numbers, so a setting of 250 gives 2 frames per percent of falloff instead of 2.5. The quake state also sits with the hero's motion rather than with the per-frame actor state. The shake should last the exact configured length, and losing control should work the same in every blast path.

In HitHero, after DamageActor, I write hero_motion directly: lose-control frames from actor_exp_losecontrol_time, the spin angle from actor_exp_losecontrol_ang, and quake_frames and quake_strength. The quake length is static_cast<float>(c.actor_quake_max_exp_time / 100) * f, so the division happens on integers before the cast, and the fraction is lost. ExplodeNearHero in the other explosion code repeats the same lose-control and spin writes by hand. Both files include model/player_control.h only to reach hero_motion. I want the quake to live in actors_frame, so the demo's camera check and the actor update read one place. A small StartCameraQuake(frames, strength) next to UpdateActors can own those writes. A helper in actors/hero_motion.h can then set lose-control and spin for both blast paths, so the two cannot drift apart.

The order stays as it is: damage, then out of control, then the impulse only when d > 0, because a blast at the very centre has no direction to push along. After that comes the quake, now computed as actor_quake_max_exp_time / 100.0f * f, so a partial frame counts. ExplodeNearHero still starts no quake. In the explosion test I need to reset actors_frame, keep expecting 40 lose-control frames and a 30-degree spin, and expect the quake on actors_frame at 2.5 frames per percent of falloff with strength 3. The includes change as well: actors_per_frame.h and hero_motion.h come in, and player_control.h goes.